The names of the main window's rows (each quantity's option button, scroll bar, text boxes and unit labels) are written out separately in several places. They appear in the invariants checker's box and bar tables, in the accessibility descriptions, in the accessibility test's control lists, and in the test that snapshots the window's state. If a control is renamed or a box is added, every one of these copies has to be edited by hand, and one that is missed can quietly check or describe the wrong thing. I want one shared description of the rows that all of these read from, so they cannot drift apart.

Today the invariants header holds two tables of its own. kBoxes lists seven boxes, each with its object name, its quantity, a factor to millimetres and a pattern's decimals. kBars lists four rows, each with the scroll bar's name, the option button's name and the quantity. The check routine walks kBars to find each ScrollBar and OptionButton by name. It compares each bar's value with the clamped, half-to-even rounded quantity and counts which option is checked. It then confirms that only the unknown row's bar is disabled. Elsewhere, the accessibility code has its own table of rows with nouns, tooltips, boxes and unit labels, and the tests hard-code the same object names again.

The cause is plain duplication. Nothing ties the checker's list of "txinTrail", "scOffset" and the rest to the accessibility table, so the two can disagree without anyone noticing. I am moving the facts into a shared header, quantities.h, with one table of quantities and one of boxes. Each quantity entry carries its option, its bar, its bar unit, and the noun, title and tooltip text. Each box entry carries its name, quantity, spoken name, unit label and spoken unit, plus whatever the checker already uses: the millimetre factor and the decimals.

In this header I could rewrite every use to the new type names. I would rather keep BoxInfo and BarInfo as aliases, pull steer::kBoxes into the invariants namespace, and bind kBars as a constexpr reference to kQuantities. That keeps inv::kBoxes and inv::kBars working for the fuzzing driver and the other test files that spell them that way, and it keeps this change small. A reference to a constexpr array with static storage is itself allowed to be constexpr, so indexing inv::kBars[...] still works as before. The one real rename is that the bar's object name field is now called bar, not name, because a quantity row has several names. So every b.name on a bar entry in check becomes b.bar, including the two failure messages. Box entries keep name.

The order matters. The driver indexes kBars by int(quantity) to find a box's row, so kQuantities must stay in Diameter, Rake, Trail, Offset order. kBoxes must also keep its seven entries in the old order, because state snapshots compare the box texts in sequence. The accessibility code now finds a row's boxes by filtering kBoxes on quantity, which keeps inch before millimetre within each row. The accessibility test builds its row lists the same way and puts comTire in front of the main controls, so the order of those lists changes. That is fine only if the test compares them as sets, which I still need to check. The driver's describe strings also switch from .name to .bar.

Tests should pin down that every name in both tables resolves to a real child of fmGeo. They should check that kBars[int(q)].quantity == q for each quantity, and that the existing invariant checks still pass unchanged. The accessibility test should still find every row's shared tooltip on exactly the controls it found before.